Settings are looked up by bare string names spread across the code, and the default values live in two places. InitSettings hard-codes six key/value pairs, and each settings test file keeps its own copy of the same defaults table. A typo in a key name compiles without complaint, and a changed default has to be edited in several places that can drift apart. I want each known setting declared once, with its name, its kind and its default. Typed getters and setters should refuse stray strings, and the tests should compare against that single source of defaults.

Today InitSettings writes six literal pairs into TheSettings: startMinimized, darkBackground, favoriteBible, startTime, alwaysOnTop and fontSize. GetSettingBool, GetSettingInt and GetSettingInt64 take a wxString key, and SetSetting is a one-line map assignment. Both the settings store tests and this file-safety test file declare a local `defaults` SettingsMap that repeats those six pairs. TodayAtStartTime also spells "startTime" by hand. Nothing ties any of these strings together, so the compiler cannot catch a misspelled key.

The store gets typed key descriptors instead. A FlagSetting carries a bool default, a NumberSetting an int, a ClockSetting a text default like "0:0", and a SecondsSetting is used for lastStart. Each has a `name`, and the known keys live under a `setting` namespace. A ForEachDefault helper visits every key that has a default, and AssignDefaults uses it to write `settings[key.name] = DefaultText(key)`. DefaultText is overloaded per kind: FlagText for bools, "%d" formatting for numbers, and the raw text for clocks. The getters take the matching descriptor type, so GetSettingInt64 now only accepts a SecondsSetting. Keeping the keys as plain string constants would have been simpler, but then the default would still sit apart from the name, and nothing would stop GetSettingBool being called on a numeric key.

Defaults must keep their current behaviour. Assigning them overwrites those keys before the file is loaded, so values from the file still win, and keys without a default are left alone. That matters because tests call TheSettings().clear() and then InitSettings(), and expect exactly the default set back. FlagText has to produce exactly "false"/"true", and the number formatting has to give "2" and "5", or the broken-file comparisons will break.

The tests need to share one view of the defaults. A test-side header exposes a `freshSettings` map. Every place in this file that compared against the local `defaults` now compares against `freshSettings`, including the FIFO case and the unprivileged-user child process. The other settings test file loses its copy as well. Two spots write keys that are not real settings. The 64 KiB "padding" value used to make a write fail halfway is one, and "odd" and "empty" in the round-trip test are others. The typed SetSetting cannot take arbitrary names, so those tests write through TheSettings()[...] directly, and the file format stays open to unknown keys. The missing-key test builds an ad hoc FlagSetting{"neverSet", false} so it can still check that reading an absent key adds it empty.

Call sites elsewhere move to the descriptors: the dialog tests, the interaction tests, the mode-preserving and symlink save tests here, and TodayAtStartTime. Assertions that index the map use `setting::fontSize.name` and similar. Production callers of the old string-based SetSetting and getters probably exist beyond the tests too, and they all need a look, because the old signatures go away.

The tests should pin down four things. First, that `freshSettings` equals what InitSettings produces on a clean or broken file, and that it still matches after a save and reload. Second, that saving still writes `<fontSize>7</fontSize>` through the typed setter. Third, that arbitrary extra keys survive a save. Fourth, that the file-size-limit failure still leaves the old file whole. The ten-line first-quit output already fixes the serialized form of the defaults, so it guards against a formatting slip in DefaultText.